Several platform source files each carry their own private copy of the same tiny helper: it sets the thread's last error code and returns false. There is one in the POSIX file-status code, one in the POSIX drive table, and one each in two Win32 files. The copies drift apart easily, and they make a one-line idiom look like local policy in every file. I want a single shared way to refuse with an error code that every platform file uses. Error codes and return values must stay exactly as they are today.

In the file I'm starting with, the POSIX implementation of MakeDirectory, GetEntryStatus and QueryDiskSpace, an anonymous-namespace Fail(code) calls SetLastError and returns false. ResolveArguments uses it for a null path name or result (kErrorInvalidParameter). The three entry points use it to turn errno from mkdir, stat and statvfs into Windows-style codes, through PathErrorFromErrno or WindowsErrorFromErrno. The same four lines are repeated verbatim in the POSIX drive table and in two Win32 files. Nothing is broken today, but four private copies of one convention are a maintenance hazard.

I'm moving the helper into a common header under platform/common and calling it Refuse. I'm not keeping the name Fail. A shared Fail sitting next to the anonymous-namespace copies still in any unconverted file would risk ambiguity or silent shadowing. A distinct name makes every file switch over explicitly. "Refuse" also fits how these functions describe themselves in their comments ("Refuses a missing path name…"). I considered putting it in files.h, but that header is the public platform interface, and this is an implementation idiom. A small common header keeps the interface clean. Because the helper must stay usable in `a || Refuse(x)` expressions, it keeps the exact signature: it takes a std::uint32_t and returns bool false. It should be inline in the header so each translation unit can use it without a link-time definition.

Each converted file has to drop its local copy and include the new header. Otherwise the build sees an unknown name, or, if I forget to delete a copy, a duplicate under the old name. The Win32 call sites that pass GetLastError() straight back through set the same value again, so their behaviour doesn't change. Any other platform file that still defines its own Fail probably needs the same treatment and deserves a search. Tests should pin down that behaviour is unchanged. MakeDirectory with a null name should return false with kErrorInvalidParameter. GetEntryStatus on a missing path should report the errno-mapped code. QueryDiskSpace on an absent path should report its mapped path error.